The 1D barcode encoder header declares its own unscoped `BarcodeType` enum. The model declares a `BarcodeType` of its own, so a renderer that includes both headers to dispatch 1D and 2D barcodes cannot compile. The barcode codes should be defined once, in the model, and the encoder should behave as it does now.

Right now the encoder header defines `enum BarcodeType : std::int32_t` with `kBarcodeNone` through `kBarcodeQrCode`. The model's `BarcodeType`, used as `BarcodeType::DataMatrix` and `BarcodeType::QrCode`, clashes with it. The new barcode drawing file includes both model/drag_shape.h and render/barcode/barcode_1d.h, so it breaks. I could make the encoder header include the model header and use its type. But the encoder already takes a plain `std::int32_t`, and I'd rather keep it free of the model. So I drop the enum and write a comment that names the model's `BarcodeType` and lists the codes it accepts: 1, 2, 4, 5 and 6. The matrix codes 3 and 7, and every other value, are refused.

The encoder source still switches on the old names, so it needs its own file-local constants for the five linear codes. The test file needs its own constants too, for all eight codes. The switch logic itself stays the same. The tests should check that each linear code still encodes, and that 3, 7 and out-of-range values return false and leave `modules` and `displayText` empty. The drawing file should also compile with both headers included.